When many satellites end at about the same C/N0, their name labels at the right edge of the C/N0 plot run off the bottom of the plot. Each label is only ever pushed further down, and nothing stops it at the axis. In a crowded sky, for example 36 satellites, every name should stay inside the plot, in height order, and readable without overlapping its neighbours.

Today Cn0Plot sorts the track ends by height, then walks down the list and sets each y to at least lastY + 9. Nothing caps how far a label can go. So 36 satellites at one C/N0 make a column about 315 px tall, which is taller than the 280 px plot and runs past the bottom axis. Clamping each label at the bottom would only pile the last ones on top of each other, and dropping names would hide satellites. Instead I'll move the spreading into a helper that takes a top and a bottom bound. It uses a 9 px gap when there is room and a smaller one, the available span divided by the count minus one, when there isn't. It does a downward pass to keep labels apart from the top, then an upward pass to keep them above the bottom. Both passes keep the sorted order. An empty list returns early, and a single label must not divide by zero.

The test builds 36 tracks that all end at 40 dB-Hz. It pulls each satlabel's y out of the HTML and checks that every y is at or below the top limit and not past 280 − 40 + 3. It also checks that neighbours stay at least 5 px apart. The regex assumes Text writes y before the class attribute, which probably holds but still needs a look.